Cutting a price or total to a fixed number of decimals sometimes loses a cent. For example, 1.15 × 3 should become 3.45 but comes out as 3.44. Truncation should work on the decimal value as it is written, so that money fields never drop a cent.

Today the decimal helpers round but do not truncate. Round works on the written value by building decimal text through RoundedParts and reading it back with from_chars. There is nothing equivalent for cutting towards zero. A naive truncation, whether it multiplies by 10^digits and calls trunc or cuts the shortest text, fails on products. The double nearest to 1.15 * 3 is 3.4499999999999997, so cutting at two places gives 3.44. I will reuse RoundedParts to round first to a noise level of 9 decimals, which is far finer than any money field. That absorbs the binary error. Then I shrink the fraction to the requested digits and parse the text back, the same way Round does. The sign is carried separately, so the cut goes towards zero.

Edge cases: non-finite values and digits outside 0..9 are returned unchanged. The upper limit matches the noise precision, because the fraction can only be shrunk, not padded. The test should pin down products such as 3 * 0.333, 1.15 * 3 and 4.35 * 100 / 100. It should also cover a negative value (-1.239 becomes -1.23), zero, a tiny value that truncates to 0, three digits (12.3456 becomes 12.345), and a large value (999999.999 becomes 999999.99). I also need to declare the function in the header with a comment.